Today every link the tool writes into a DjVu book names its page as "#N", and so do the outline bookmarks. A book whose pages carry titles needs its links to name the page's id instead, or the links can open the wrong page. When ids cannot be trusted, links should fall back to page numbers, and the user should be told why.

The link writer builds each maparea with a hard-coded "#" followed by the target number. The planner only counts pages from the page list, so it never learns whether pages have titles. To name a page by its id, the writer needs a description of how each page is named. I give LinkWriter an optional PageTargets. When it is null I keep a default-built one, which by the header comment still produces "#8". Each area's URL then comes from UrlOf and goes through dialect::Quote rather than being spliced between literal quotes, because an id may hold any byte. The outline writer takes the same object, so bookmarks and map areas agree on how they name pages.

The planner builds the targets from the component list. It checks the uncertain ids with djvused "select" and refuses ids if any fails. It also reports the fallback reasons, either an ambiguous list or an id that clashes with another page's title or number. The listing shows the opened page and the URL. Tests should pin down that without targets the output is still "#N" byte for byte, that titled books get quoted ids, and that refused or blocked ids fall back to numbers.